The accessibility events the face readout raises go straight to QAccessible, so tests cannot see which element was announced or which event was sent. Tests need to observe these announcements, while the screen reader keeps receiving them in normal use.

Right now FaceReadout::raise resolves its target, which is the face interface itself for a negative child and otherwise face->child(child). It then builds a QAccessibleEvent and hands it to QAccessible::updateAccessibility. That is the only path, so a test of announceChanges can only check the cached announced_ state, not what was actually emitted. I could install a global QAccessible update handler, but that is process-wide and needs an active accessibility backend, so it would be fragile in a test. A narrower option is an injectable std::function on the readout, taking the target interface and the event type.

When announcer_ is set, raise calls it and returns early. When it is not set, the existing QAccessible path runs unchanged, so nothing changes in production. The null-face and null-target checks still come first, so the announcer never receives a null target. Setting the announcer needs the <functional> header. A test should set an announcer and then check which targets and events announceChanges produces. It should also check that an unchanged summary produces no event.